The frei0r wrapper keeps its own private copies of two GL helpers the host library already has: one drains pending GL errors and one copies a frame with its rows reversed. The host's GL resource module also mixes in a live-object counter that only leak checks use. The copies can drift apart, and the wrapper can't reuse the host's versions without pulling in the whole resource module. I want one shared error-drain and one shared row-flip that both sides call. I also want the resource module to cover only textures, framebuffers and pixel readback.

Today this module defines drainGlErrors, which calls glGetError at most 8 times and returns the errors it collects. The cap exists because a lost context reports an error forever. The module also defines GlObjectCounts with its equality operators and countGlObjects. That function probes each object kind by generating and deleting one name, then scans from 1 up to the larger of maxName and that probe, counting names for which glIs* answers true. Programs and shaders share one scan. The frei0r GlFrame has its own drainErrors, with the same 8-try cap but discarding the errors, and its own flipRows, which takes a width in pixels and copies width*4 bytes per row.

I will move the error drain into its own small header, GlErrorDrain.h, and include it here. That keeps drainGlErrors reachable through this file without redefining it. GlFrame then calls ffglhost::drainGlErrors in create, releaseGl and process. Its row flip becomes ffglhost::copyRowsFlipped from FlippedRows.h, which takes a row length in bytes, so the call sites pass size_t(width) * 4. I prefer a separate header for each helper over having GlFrame include this whole resource header. GlFrame only needs these two helpers, and a tiny header carries no GL object types the wrapper doesn't use. Keeping the return value of drainGlErrors is harmless for GlFrame, which ignores it.

The object counter leaves this module, and I am also removing its declaration and the leak-check wording from the header comment. Its callers, probably the leak tests, still need a look so they include wherever it ends up. With countNames and countGlObjects gone, both uses of std::max disappear, so the algorithm include can go. The cstring include stays for the remaining code. I also need to check that no other code in the project still refers to the old drainErrors or flipRows.

A test should pin down that drainGlErrors stops at the first GL_NO_ERROR and never calls glGetError more than 8 times. It should also check that copyRowsFlipped, given a row length in bytes, writes source row y to destination row height-1-y and leaves each row's contents untouched. A round trip through GlFrame's upload and readBack should still give back the original frame orientation. The leak-check tests should keep building and reporting equal counts before and after a plugin call.